When the trail changes, the steering axis in the drawing does not always start from the trail's new mark on the ground. In some cases the trail mark moves but the axis still stands where the old trail put it, so the picture contradicts the numbers. This happens when the trail's scroll bar stays where it was, for example after a small typed change, and when the trail is the unknown being solved. The axis should always start at the trail's foot on the ground line, at the current rake, however the trail came to change.

The window draws the trail as a vertical mark, lnTrail. It sits 5.4 drawing units per millimetre of trail behind the contact point at x 2500. The steering axis, lnRake, should start at that mark's foot on the ground line, Line1's Y1, and run 6800 units at the rake angle. Probably the refresh that places these lines computes the axis from a trail foot that has not yet been updated, or updates the axis before the mark moves. When the trail's bar moves, its change event probably triggers a second, nested refresh that redraws everything from the new values and hides the mistake. When the bar stays put, or the trail is solved rather than entered, only the single refresh runs, and the stale axis remains.

I want the fix to make the single refresh correct on its own. Relying on a nested bar-driven refresh to repaint over a wrong first pass is exactly what hides the bug. Forcing an extra refresh would paper over it the same way and cost a redraw. The order of work inside the refresh has to be right: first the trail foot, then the mark, then the axis drawn from it. I still need to look at the refresh code to confirm where the axis takes its start point.

The test has to cover every path by which the trail changes, not just the one that fails today. With the offset as the unknown, which is the starting state, I cover five cases. Typing a millimetre value whose bar position stays the same (96.4) and one that moves it (97.3) separate the masked case from the exposed one. Typing in inches, clicking the bar's right arrow, and typing 400 to hit the limit cover the rest. Where the trail is held at its limit, the value still has to differ from before, which the test checks. With the trail as the unknown, I change the rake by its bar, type an offset of 20.4, and type a diameter of 640. Each of these solves a new trail without anyone touching its bar.

For each row I record the ground line's Y and check that the axis starts on it before the change. I then make the change and verify that Trail() actually moved, printing the value if it did not, so a row cannot pass vacuously. After that, the mark's X1 must be within 0.01 of 2500 − trail × 5.4, and its X2 must equal X1 so the mark is vertical. The axis X1 must equal the mark's X1, and its Y1 must stay on the ground line. Its horizontal and vertical extents must match sin and cos of the rake, times 6800, within 0.01.

The rake angle used in the test uses 3.14159 for π, which matches what I expect the drawing code to use. If the code uses a more precise π, the 0.01 tolerance over 6800 units would still hold only for modest rakes. That is worth checking against the code.

The table is data-driven, so the helpers from the fixture are used as they are: option, bar, centreOf, type and local. local keeps typed decimals in the current locale. The new slots go in the private slots list next to the existing entry tests.